On the Words page, the usage list ("Phrases using word") sits under the word list at a fixed natural height. The user cannot make it taller or shorter. When the window grows, only the word list gets the extra height. The user should be able to drag a divider between the word part and the usage part to resize them. The word part should still take any height the window gains. The page test should also stop expecting the word list's third column to be exactly its requested width. That column may be wider when its title needs more room.

Today the Words page builds everything into one vertical box: the filter, the word list with its buttons, the waveform, a separator, and then the usage list. The usage part is packed with expand and fill both false, so it keeps its natural height and the word list takes the rest. The test pins this down. It walks two parents up from `usage_list` and calls `gtk_box_query_child_packing` on the page box, expecting no expand and no fill. The user has no way to give the usage list more rows.

I want a vertical paned widget between the two parts. The upper child holds the word list, its buttons and the waveform, packed with resize true and shrink false. The lower child holds the usage list and its buttons, with resize false and shrink false. Resize on the upper side only is what keeps the old behaviour when the window grows: the word list takes the new height and the usage list stays where the user put it. The paned widget draws its own handle, so the separator can go. Inside its own box, the usage part now fills its pane child. The pane itself is packed into the page with expand and fill, and I give it a widget name so other code can find it. I could have kept the box and added a size grip, but a paned widget is the standard GTK answer to this. It also keeps both parts reachable by the keyboard.

The old test no longer applies, because the lower part is not a direct child of the page box any more. I would rather not hard-code a parent chain again. The new test finds the pane with `gtk_widget_get_ancestor(..., GTK_TYPE_PANED)`. It checks that `usage_list` sits under child2 and `word_list` under child1. It reads the "resize" child property of both children and expects true for the upper and false for the lower. The initial values are set to the opposite of the expected ones, so a failed read cannot pass.

Separately, header widths are now measured through a shared helper that finds a column's header button, and fixed columns widen to fit their titles. The word list's column 2 may therefore be wider than its requested 50. I am relaxing that test to at-least-50. Column 0 stays an exact check for now. That is probably right, but it is worth a look if its title turns out wider than 50 in some theme.